On the query screens, a paged grid can go stale. After another program writes to the database, a move in the grid (scroll bar, key, wheel, Ctrl+End) is made on the outdated list, and rows brought into view may be missing or wrong. A move should act on the current list, and reaching the list's end should not have to wait on a read.

Today the screen only knows, through Escrita_Tras_Lectura, that something has been written since the paged query was read. Nothing acts on that before the user moves in the grid, so the move lands on the old list, and rows scrolled into view are read lazily against it. I want a cheap check, Al_Dia, run before any move. If there was a write, it rereads with the busy pointer and waits, so the move is made on the fresh list. Tras_Desplazamiento, tied to the scroll bar's valueChanged, does the same check and then reads the rows now in view through Lee_Fila. Lee_Fila skips rows the model already holds.

Key, wheel and thumb drags all arrive through the grid, its viewport and the scroll bar, so those need event filters. The scroll-bar connection has to come before anything else that measures the rows in view. The recibiendo_ flag keeps the grid from reacting to its own scroll changes while a reading's rows are being put into it, which would otherwise loop back into reads. The worker now also reads the last page alongside the count, so Ctrl+End reads nothing. A timing test should measure Ctrl+End once the query is counted, and again after another program's insert.